The print window can currently capture and print only three windows: the main window, the results and the chart. There is now a "Co kdyby" (what-if) window that shows how tariff prices and the cheapest tariff shift as the month's use grows or shrinks, and users cannot print it. The print dialog should offer it as an extra, optional choice, off by default. When chosen, the window should appear in the preview and be printed below the other pictures on the page.

TForm4 knows about three windows through setWindows: main_, results_ and chart_. It keeps a fixed array of kCaptures images, one preview label per capture, and check boxes CheckBox1–3 that decide which captures go on the page. CheckBox4 ("Bílé pozadí") re-captures with a white background. The what-if window, Tcokdyby, sits outside this scheme. Growing kCaptures would disturb the shared layout code in sazbar::print and every place that indexes captures_. So I would rather treat the new window as an optional extra. It gets its own QPointer<Tcokdyby>, its own QImage capture, its own hidden preview label, and a new CheckBox5 "Co kdyby" that starts unchecked.

The header takes a forward declaration of Tcokdyby and a separate setter, setWhatIfWindow, so setWindows keeps its signature. Accessors whatIfCapture() and whatIfPreview() let tests inspect the result. In the implementation, toggling CheckBox5 recomposes the page, and updatepic captures the what-if window too. The composed page adds the picture under the existing ones, centred and widened if needed. App must create the window, hand it to TForm4, and wire it to the main window's profile and the results window's check boxes. The control-hiding lists need updating for the new buttons in the results and chart windows, and the what-if window needs its own list.

A QPointer guards against the window being gone. Tests should check several things: with the box unchecked, the page matches the old output. With it checked, the page grows in height and the preview label is shown with sane proportions. With no what-if window set, nothing breaks.